Quote validation lets through values that can't be meant, and the failure then surfaces later as an obscure solver error. Examples are a rate typed as 3.25 instead of 0.0325, a futures price of 0 or 500, a bond's clean price far off its face, an FRA whose start is not before its end, and a 30e/360-isda day count that cannot be applied to one period. Each of these should be rejected up front with a message that states the allowed range and the value given. Tiny or huge values should appear in short form such as 1e-300.

Futures and OIS quotes on an overnight index also need support. A 1M future covers its calendar month and a 3M future runs from IMM date to IMM date. An OIS can carry a payment lag. Descriptions should list only the terms that differ from the index's conventions.

Today `check_rate` only tests that a rate is finite, and the bond-quote check only asks for a positive, finite clean price. `check(const Fra&)` never compares the start tenor with the end tenor. The future check requires an IMM start, finite price and convexity, and checks its tenor, and nothing else. `check_terms` looks at settlement days only. A quote like 3.25 therefore passes every check and only fails inside the bootstrap, far from its cause. I want every check to bound its value and to say why it failed. The bounds are a rate or convexity in (-kMaxRate, kMaxRate) with a hint that rates are decimals, a futures price in (0, kMaxFuturePrice), a coupon in [0, kMaxCoupon], and a clean price in [kMinBondPrice, kMaxBondPrice] per 100. The clean price bound is scaled by the bond's face, so a face of 1000 gets a range ten times wider.

The messages quote out-of-range numbers. `format_number` is probably not the shortest form for extreme values, so I'll add a helper built on `std::to_chars`, which gives the shortest round-trip text. Non-finite values fall back to `format_number`. `range_text` then prints open or closed brackets to match each check's bounds.

30e/360-isda needs the schedule's termination date, which a single deposit, FRA or futures period lacks. I'll reject it through one public function taking a `who` and a `key`. That lets the yield-curve dating and the swap checks reuse it with their own names: `fixed_day_count`, `float_day_count` and the curve's `day_count`. `check_terms` returns that result, which covers deposits, FRAs and OIS in one place.

Comparing FRA tenors is the subtle part. Within one family the answer is exact: days against weeks compare by day count, and months against years compare by month count. Across families a month is 28 to 31 days, so "before" depends on the start date. I'll accept unless the start could never be shorter, meaning the start's minimum length is below the end's maximum. So 30D against 1M passes, and so does 1M against 30D, because 28 < 30. A zero start such as 0D against 1M passes as well. I would rather not reject a pairing that is valid from some date.

Index futures change the start rule. A future with an index and a 1M tenor must start on the first of a month. One with an index and a 3M tenor must start on an IMM date. An index with any other tenor is rejected. Without an index the IMM rule stays as it is. OIS gains a `payment_lag`, capped at 366 like settlement days. In `describe`, the defaults to compare against come from `conventions_of(*index)` when an index is present. Otherwise they come from a plain set of act/360, TARGET, T+2 and lag 0, which matches the defaults used so far for the no-index case. The calendar helper therefore takes a fallback, and `index=` is printed last. The layout code has to pay each period `lag` business days after its end and merge payment dates rather than period ends. That work sits in the schedule builder.

Tests should pin down the following. A rate of 3.25 is rejected with the decimal hint, and -1 and 1 are excluded. Prices of 0 and 200 are rejected. The convexity message names "convexity". An FRA of 3M against 3M fails while 0D against 1M passes. 30e/360-isda on a deposit is refused. An index 1M future starting mid-month fails, and a 6M index future fails. The bond bounds scale with face. A value of 1e-300 prints as "1e-300". An OIS on an index with that index's terms describes without repeating them.